Every extension library (list view, visual style, threads, internet, core commands) keeps its own atomic runtime-callback slot and its own copy of the notify code constants. The libraries also disagree on what happens before start-up: some fall back to the runtime's own callback, and others hand out null. The runtime hookup should be shared so every library behaves the same way and duplicated constants disappear.

Right now the list view library declares kNotifyStart = 1 locally, and stored_callback is a std::atomic<RuntimeCallback>. Its notify stores arg1 there. extended_library_callback loads that value and substitutes &runtime::runtime_callback when nothing is stored. The visual style and thread libraries return the raw load, which may be null, so callers must check. The internet library checks for null itself before allocating. I want a single runtime::RuntimeLink type that all of them hold as a constinit static. It should provide attach() for the notify handler and call() for dispatch. The notify codes should come from runtime::notify::kStart and kEnd, not from per-file constants. I'll expose the link itself rather than a bare function pointer, because that keeps the null/fallback policy in one place.

The header declaration changes from extended_library_callback to extended_library_link. Its comment changes to match, and the include moves to runtime/abi. Callers of the old accessor in the list view commands probably need updating, and that still needs a look. Tests should pin down three things. Notify with code kStart attaches the callback and returns 0. Any other code returns -1 and leaves the link alone. Calls before attach behave as RuntimeLink defines, which I need to confirm matches the old fallback.